When a sticky note's colour menu opens the colour dialog, the dialog currently starts on the note's own background. Instead it should start on the colour last chosen in it, with the note's background offered as the first custom colour. Other colour dialogs must keep their own custom colours.

Today the fake dialog port's Color override takes only the initial colour, and TfrFusen::mnuColClick passes the note's background as that colour. The dialog port is gaining a list of custom colours, and the desktop implementation sets them for a single showing and then restores the previous ones. The note will pass its background as the first custom colour and start the dialog on a colour it remembers, which begins as black. That means the test fake must also match the new signature. It should record both the initial colour and the custom list for every call, so tests can check them. A default argument is not enough for the override in the fake, because an override must declare the full parameter list.

The MenuCommands test should pin down two consecutive calls, the second of them cancelled. The first call should ask with black and with custom colours of just yellow. The second should ask with the colour chosen first, 0x12,0x34,0x56, both as the initial colour and as the custom colour. That shows the remembered colour updates on a confirmed choice.